With worker threads, every chunk of a scan is handed to a worker, even chunks of base64, binary data or zeros that need almost no carving. Handing these over only wakes the workers, and their threads then share the cores with the thread doing the reading, so the scan gets slower. Chunks with little to carve should be handled on the scan's own thread. The results must stay byte-for-byte identical to a one-thread scan, and the multithread test must still prove that.

Today RunScan starts work ahead for every chunk in sight as soon as there are workers. Each work carries the chunk, the next chunk and the one after, so a worker wakes up even when the chunk holds few or no shape marks. I want a per-scan threshold in ScanOptions, with a default constant. A chunk goes to a worker only when it and the next chunk together hold at least that many mark anchors. Otherwise the scan's own thread walks the chunk and scans its shapes, the same as with one thread. When marks were never looked for (--strict, or a chunk with no line breaks or no marks), the chunk always goes to a worker. There is also an ordering issue. When a work comes after a chunk carved on the scan's thread, it waits for that chunk's shape finds, so I have to track the last round whose shapes were noted and hold off starting the work until then.

The result must not depend on the threshold. So the test should go past plain thread counts and also vary handOverFromMarks: 0 hands every chunk over, and a middle value such as 24 mixes local chunks with handed-over ones. I also want to cover the default at 3 threads. The failure message should name the threshold so a mismatch can be traced.